The info text view still builds file paths as GBK strings. It joins the exe folder and "readme.txt" by plain string concatenation, and it reads the file through the old three-value read result. The file I/O layer now takes file-system paths and reports its result as a status. The readme loading needs to follow that, so it finds the file on any path the system accepts and still shows a readable message when reading fails.

At present RowsForMode takes the exe directory as a std::string and passes exeDir + "readme.txt" to ReadmeRows. That only works if the string already ends in a separator. ReadmeRows calls fileio::ReadWholeFile and compares the result with ReadResult::kOk, and on failure it puts the raw path string inside the GBK error text. The fileio interface now takes std::filesystem::path and returns a Status with ok(), so this code no longer fits it. I change both functions to take std::filesystem::path, join the name with the / operator, and test for failure with !ok().

The error row has to stay in GBK for display. A path in the system's own form can't be concatenated into it directly, so I convert it with PathText from util/ExeDir.h, the same helper the config file code now uses for its messages. I keep the single-row failure message as it is and don't append a reason text; ReadmeRows treats a missing readme like any other failure. Callers of RowsForMode still need a look to confirm they pass a path rather than a GBK string. A test should check that the readme is found under an exe folder given without a trailing separator, and that an unreadable path yields the one error row with the path shown.